A text longer than the glyph buffer is drawn every frame, so each frame writes the same two errors to the log and floods it. Each over-long text should be logged once. Filling should still stop at the buffer limit and give the same pen width.

Today FillGlyphBuffer logs "Недопустимое количество символов" whenever text.size() exceeds GlyphBuffer::kMaxGlyphs - 1. When count reaches kMaxGlyphs it logs again that the string does not fit. Nothing remembers that a text was already reported. Because the caller fills the buffer every frame, the log grows without end. I will record the texts already reported in a per-buffer set, the saidTooLong member, using OncePerObject::First. I compute that answer once at the top as sayTooLong and reuse it. This keeps the overflow message at the kMaxGlyphs point paired with the first report.

When the text was already reported, that branch has to break on its own before reaching the LogError. Otherwise the overflow message would be logged again on every fill. Reaching kMaxGlyphs glyphs implies the text has at least that many bytes, so tooLong is already true there. The set is bounded by First and is cleared when the device is recreated, so the messages return after a reset. A test should pin down several things. A first fill of a too-long text logs both messages. A second fill of the same text logs nothing. A different long text still logs. glyphCount and penWidth stay identical across repeats.